Scrolling the diagram, especially with a held arrow key, feels sluggish. Each scroll step repaints the whole paint box and both scroll bars, even though most of the picture only moved. Label images made ahead also start at once and compete with the next step. Scrolling should stay smooth.

Today ShowView already shifts the kept part of the body inside the frame image with MovePixels and draws only the uncovered strips. The window does not know this: DrawGraph calls DiagramArea->update(), so the whole box repaints. applyScrollBars calls setRange, setVisible and setValue every time, even when nothing changes. So I want DiagramFrame to record what the last showing moved and by how much. ScrollBody returns the kept rectangle and the offset, or an empty change when nothing could be kept. ShowView resets the change first, so a fresh drawing or an empty document never reports a stale move.

The paint box then gets the moved rectangle and the offset through a new pictureChanged, which still needs writing. It can scroll its widget contents and repaint only the rest. When the moved rectangle is empty it has to fall back to a full update. applyScrollBars should touch a bar only where its range, value or visibility differs. After a scroll step, the label images made ahead should wait briefly instead of starting at once. Tests should check that the change is empty after a fresh draw and after a scroll that keeps nothing. For a partial scroll, the change should equal the kept rectangle and the offset.